The shared test fixture for the record dialogs has a helper, `seed`, that runs SQL against the store file and then reloads the main window's lists. Tests use it for very different jobs: inserting rows, deleting rows, and copying rows to reach a record limit. The name only fits the first of these. We want the helper, and the fixture that builds numbered rows on top of it, named for what they actually do: put the store into the state a test needs. Tests should behave exactly as they do now.

The base fixture's `seed(sql)` calls `testsupport::execSql(folder.store(), sql)` and then `form->ReloadAllLists()`. That makes it a general way to prepare the store before a test acts, not just a way to add starting data. The staff tests call it with "delete from STUFF_Table" to empty the table between cases. The record-command tests call it with "INSERT INTO … SELECT * FROM … LIMIT 1" to push a table exactly to its limit. So "seed" misleads anyone reading these tests. I'm renaming it to `prepare`, and `seedRows` in `RecordCommandsTest` to `prepareRows`. `prepareRows` keeps its recursive-CTE body and now calls `prepare` underneath.

I'm keeping the signature and behaviour the same. The SQL still goes to the same store, and the lists still reload afterwards. I considered splitting the helper into separate insert and delete helpers, but one SQL-running helper already covers every use. Splitting it would change more than a rename calls for. Every caller has to move together, or the build breaks. That covers the keypad, area and staff dialog tests and the record-command tests. There may be other fixtures derived from the same base, and I still need to search for any remaining `seed` or `seedRows` calls. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed nothing.